When the GRIB request dialog cannot write or create its sdsetup.txt file, the error only says "cannot write sdsetup.txt file" or "cannot create sdsetup.txt file". It names neither the file's full path nor why the operation failed, so a user cannot tell a missing data folder from a folder standing where the file should be. The message should give the quoted full path and the system's reason. Whatever already sits at that path must be left untouched. The dialog should still stay open when writing fails.

Today, when sdsetup.txt cannot be created, the dialog shows the bare "ERROR: cannot create sdsetup.txt file". That happens, for example, when the data folder has been removed; the dialog then opens empty with the default bounds. When accept cannot write the file, it shows "ERROR: cannot write sdsetup.txt file", keeps the dialog open and still writes the grib request line. Both texts drop the one fact a user needs. The cause is probably that the failed stream open is only tested for failure, and errno is never looked at.

I want both messages to follow one form: the old text, then the path in double quotes, a colon and std::strerror of the error. That is the form I'm also bringing to the Zelor list and the folio files, so the messages read alike across the program. I'll read errno straight after the failed open, before anything else can overwrite it. The read failure, "cannot read sdsetup.txt file", keeps its present text in this test. I'll leave it alone here rather than widen the scope.

Two edge cases matter. A missing data folder should report ENOENT. A directory standing at sdsetup.txt should report EISDIR. In the second case the writer must not remove or replace that directory just to get the file written. The tests should build the expected strings from data.Path() joined with sdsetup.txt and from std::strerror, not from hard-coded text, so they hold on any platform. They should check that the path is still a directory after accept, that the dialog is not accepted, and that the request line is still produced.